The frame end-to-end test carries its own private helpers for launching the command-line tools with an isolated registry file, English output and adjusted environment, plus small read/write file helpers. Other end-to-end tests probably need exactly the same behaviour, and keeping per-file copies invites drift, such as different timeouts or environment handling. The helpers for running a tool and reading or writing text files should live in one shared test-support place that every end-to-end test uses, so the tests behave the same way and fixes land once.

Right now this test file defines, in its anonymous namespace, a ProcessResult struct and a runTool function. runTool starts a QProcess with the system environment plus QUIRAVEL_REGISTRY pointing at the given registry, LC_ALL set to C.UTF-8, and a list of changes in which an empty value removes the variable. It waits 240'000 ms, kills the process and reports "did not finish" on timeout, and maps an abnormal exit to -1. The file also defines readText, which reads Latin-1, and writeText, which writes UTF-8 and checks the byte count. None of this is specific to hosting with quiravel-frame. It is generic tool-running plumbing, and the regsvr tests probably want the same thing.

I am moving these helpers into a shared header beside FileGuards.h in tests/support, named ToolProcess.h, and including it here. Keeping them as copies in each test is the alternative the code suggests today, but it is exactly what lets the timeout or the empty-value-removes rule drift between tests. The shared version has to keep the same names and signatures, including the default empty changes argument, so the existing calls in frame_e2e_test compile unchanged. It must keep the behaviour too: the Latin-1 read, the UTF-8 write, the exit-code mapping and the timeout message. The header needs the QProcess, QFile and QPair includes, and it needs inline or anonymous-namespace linkage so several test files can include it without ODR clashes.

Other end-to-end test files with similar copies still need a look and can switch to the header as well. There is no new behaviour to test. The existing frame e2e tests passing unchanged is the check that the helpers moved without change.